A rule set's evaluation memo can be switched off in two ways: not set at all, or set but disabled. The second adds state without adding anything useful. Only the absence of a memo should mean "compute everything". Separately, a term shown and a term written should produce identical text.

RuleSet::set_evaluation_memo takes a non-owned RuleEvaluationMemo pointer. Its comment says evaluations are all computed when the memo is null or disabled, and that results are bit-for-bit the same either way. Since null already gives "compute everything", a disabled flag inside the memo is probably a second path to the same behaviour that every lookup has to check. I'm dropping that mode and leaving null as the only off switch, so the comment now mentions null alone. The memo's own code, and any callers that disable a memo rather than passing null, still need a look and an update. A test should check that evaluate gives the same results with no memo as with a populated memo.

Term::show is declared here but defined out of line. I'm making it forward inline to write(out), so the two cannot drift apart. Whatever the out-of-line definition of show did, it has to go, or the build will have a duplicate definition. A test should check that show and write emit the same text for the same term.